While the player is paused, the clock still wakes every tick just to step the pause blink's counter. It should sleep until the tick where the time hides or reappears, and the blink should still change at exactly the same tick as it does now.

Today OnClockTick records clock_grid_.last_run from IndexAt(now) before stepping the ticker and running ClockTick. ClockDueInMs returns 0 whenever Playing && Paused, so ScheduleClock wakes the window on every grid tick just to bump BlinkCounter. To let the clock sleep, the grid has to remember how far BlinkCounter has counted. The first tick after a sleep then adds the ticks it slept through, as if each had run. I keep that bookkeeping in ClockGrid and don't touch ClockTick, so the tick's own logic stays the same. The window calls BeginTick at the top of each tick and Settle before every scheduling. Settle restarts the count whenever the blink begins, stops, or BlinkCounter moves in a way the grid didn't cause, for example a fresh pause.

The edge cases are these. A late wake must never push the count past a hide or show change; those missed ticks are dropped, as the plain clock drops late ticks. Counter wrap at 2^32 ms matters too, and so do every_tick cases such as a scrolling ticker, which should still run every tick. A test should compare the sleeping clock against a plain clock that wakes every tick, over several grid phases. Its script should include a pause with normalization switched off and back on during it, and every effect should land on the same tick in both clocks.